The USB master's connect and reconnect can deadlock. Code that runs while a master's state lock is held, such as a log handler, a callback, an overridable step or a finaliser, may ask for a reconnect, or may take the state lock again. The thread then waits for a lock it already holds, or for a thread that is waiting on it. Such a call should be refused at once with the usual application-error DriverException. A failed reconnect should still wait for its stopped timers only after every lock is released.

Today the USB connect and reconnect take `_threadLock` through a plain `pyclass::LockGuard`. Reconnect holds the lifecycle lock the same way, as `LockGuard` on `lifecycleLock`. When a reconnect loses the device, it releases that guard by hand and then joins the stopped timers through `tidily`. Nothing records that the thread holds a master lock. So a re-entrant take, or a lifecycle request made from code running under `_threadLock`, blocks instead of failing. A nested lifecycle step also joins timers itself, while an outer step on the same thread may still hold its lock. That join can wait for a tick which is itself waiting for that lock.

The shared master code already has `MasterLock`, which tracks the lock per thread, and it now gains `holdsMasterLock` and a `Lifecycle` step. Both the state-lock takes in connect and in reconnect become `MasterLock` on `master::threadLock(self)`, matching the generic master and the event readers. The reconnect's lifecycle guard becomes `master::Lifecycle`, which refuses when a master lock is held. On the lost-device path I call `oweJoin(self)` and then `leave(call)` before rethrowing. That hands the timer wait to the outermost step, which waits only after its lock is released. I drop the manual `release` and `tidily` join, so the wait does not happen inside an outer step. Tests should cover three things. A reconnect requested from a callback that runs under `_threadLock` gets the DriverException instead of hanging. A second take of the state lock from the same thread is refused. A lost-device reconnect still joins its timers, and does so after the lock is free.